Some small documents keep the parser busy far longer than their size would suggest. One case is a single start tag with a huge number of attributes followed by many short tags that each carry an attribute. Another is a DTD that declares many attributes for an element that is then used many times. Memory is already capped, but this per-tag work is not. Work up to a budget tied to input size should still convert. Documents beyond it should be refused cleanly instead of tying up conversion, and ordinary large files must keep converting.

Today the handler builds a plain Xerces SAXParser over the bounded memory manager, with an entity expansion limit from the security manager. That caps what the parser can hold and how far entities can expand. Nothing caps the work the parser does inside each start tag before the tag reaches our handler. One tag with 15,000 attributes grows the parser's name table through 7, 57, 457, 3657 and 29257 buckets. The table is then cleared after every later tag that has attributes, so a ten-byte tag such as `<b c='1'/>` costs tens of thousands of steps. Likewise, each attribute declared in the DTD is visited at every occurrence of its element, about sixteen steps apiece, even when the text names none of them. Neither cost shows up in memory.

The place to charge this is the parser's own startElement. That is the only point that has both the element declaration and the raw attribute vector before the handler sees anything. From there I can count the specified attributes and, when the declaration has attribute definitions, the declared count. I pass both to the document budget and call refuse with "start tags cost the parser too much" if the budget says no, before forwarding to the base class. A cap on attributes per tag would be simpler, but it would reject legitimate wide tags and would still miss the repeated-cost pattern. Charging in the document handler would lose the declaration. So I subclass SAXParser, swap it in where the parser is made, and include the attribute-list, attribute and element-declaration headers. The budget presumably has to track the table size and charge it again at each later attributed tag; I still need to confirm that it treats tags without attributes as free.

Edge cases are the boundary and a realistic large file. The allowance has to come from the input size, so I expose the budget's work-for-input figure to the test rather than hard-coding a number. I must also check that a refusal raised from inside startElement actually stops the parse, so that Parse returns nothing.

The tests should model each shape: a fixed head plus n copies of a tag, with a known step cost before and per copy. They find the largest n that fits, and assert it exceeds 1000 so the shape is meaningful. That document must parse with exactly the expected child count, and one more copy must be refused. A separate test parses a 1000-attribute tag followed by a million small attributed tags and expects 1,000,001 children, guarding against overcharging normal documents.